The update checker must drop a download address that contains a backslash, as it already drops addresses with shell syntax, backticks or a file scheme. Address parsers disagree about where the host of such an address ends, so the link the user sees might not match the one that opens. This must hold for a fresh manifest and for a cached entry, and tests should lock it in.

A valid JSON object manifest is turned into an UpdateInfo by readManifest. It takes the download address from downloadAddressOf and marks the result updateAvailable only if the version is newer and that address is not empty. The manifest table already checks that shell substitution, backticks and a file scheme give upToDate with version "1.4" and an empty address. The cache table checks that a fresh cached entry with a shell-bearing address leaves the checker idle. I still need to check that downloadAddressOf, and the check run when the cache is loaded, turn down a backslash. An address with a backslash before an @ is read by some parsers as having one host and by others as having another. If the current check does not catch it, I should fix it in that shared check, not add a special case at each caller, so the network path and the cache path stay the same.

The tests should use the same table form as the other rows. In the manifest table, a 200 reply whose address has a backslash before an @ should give upToDate, latest version "1.4", an empty download address, and the same final flag as the other rejected-address rows. In the cache table, a one-hour-old entry for "1.4" with that address and the flag set to false should leave the checker idle, not report an update from the cache.